When several threads call dispatch or dispatch_fd on one collector, a callback can probably end up running on two threads at once. A topic's records then reach it out of order. The API should promise that each callback runs on only one thread at a time and gets its records in routed order, and its comments should say so.

The header comment for dispatch now says that it waits for a descriptor and runs every ready callback on its queued records, and what it returns. The comment for dispatch_fd says it runs the callback of a descriptor. Neither says what happens when two threads dispatch together. The code probably lets a second thread pick up the newer batch while the first thread is still inside the same callback. That breaks per-topic ordering. A consumer in another file has the same gap.

I will document that each callback has a single runner. A dispatch that finds a callback already running, whether on another thread or further out on its own thread through a nested dispatch, skips that callback and goes on with the others. Records that arrive meanwhile stay queued for a dispatch after the running call returns. In that case dispatch_fd returns Error::NoError at once and delivers nothing. I prefer this to blocking until the callback is free, because a callback that itself dispatches would deadlock if the call waited.

A test should hold a callback at its first record while the next batch becomes readable. It should then check that the other thread, using dispatch or dispatch_fd, never enters the callback. It should also check that the records arrive in order.